AutoCAD installed in a folder whose name has a Japanese character such as "ポ" or "表" is reported as not installed and not running. In CP932 these characters carry a byte that reads as "|" or "\". Such paths should be recognised like any other path.

Today FileExists rejects any path in which HasBadPathCharacter finds one of / , ; * ? " < > | among its raw bytes. FolderOf, WithExtension and ProgramFolder take the last '\\' byte with find_last_of, and WithBackslash tests path.back(). In CP932 the second byte of "ポ" is 0x7C and the second byte of "表" or "ソ" is 0x5C. So a folder like "ポンプ表" is refused outright, and a path ending in "表" can be cut in the middle of a character. The fix is to walk the text one character at a time with cp932::CharLength and match only single-byte characters. I put both rules in the portable header next to SameFileName so the Windows code can share them. The old byte-level helper goes away.

A test should install an edition under a folder named "ポンプ表". It should then check that IsAcadInstalled is true and GetAcadExePath gives back the exact executable path. It should also check that IsAcadRunning follows whether the .xmx file is held open.